Two copies of the installer can run their install steps on the same Skyrill 9 installation at once. Both work in the one staging folder and write the same files, so each can wreck the other's work. When a second installer reaches its install step while another is already in one, its step should be refused with an alert naming the installation and asking the user to wait. It must leave everything alone, including the other installer's staging files. Once the first installer has finished, the step should start normally. It should also clear out anything a killed run left in the staging folder.

Today `hold_staging_folder` opens the installation folder and takes a blocking shared flock on it. The only exclusive holder it expects is `remove_left_staging_folder`, which takes LOCK_EX | LOCK_NB just long enough to delete a folder left by an earlier run. Shared locks do not conflict with each other, so any number of runs can be in their install steps together. All of them use `staging_folder()` under the same destination. That is the problem: the lock only keeps the left-folder cleanup away from a running step. It does nothing to keep two steps apart.

I'll make the step's lock exclusive and non-blocking. If I kept it blocking, the second installer would hang silently, possibly for a whole install, with no word to the user. So when flock reports EWOULDBLOCK, I close the fd, log it, raise an alert whose second line is the installation path, and return false. That means `hold_staging_folder` now returns bool. Every caller needs a look, because each has to stop its step on false. The tests expect `begin_disc_install` to return `err_installation_busy`, a repair to go back to Confirm Repairs, and the web update to be refused. Other failures, such as a failed open, an empty destination or an error other than EWOULDBLOCK, keep the old lenient behaviour: return true and go on without a lock.

flock locks belong to the open file description, so a second open in this same process conflicts with our own lock. A repeated call for the same `dest_dir_path` would therefore first give up its own lock and then delete the staging folder its step is working in. To avoid that, I return true early when the lock for that installation is already held. I'll put the EINTR retry around the non-blocking flock in a small helper and use it in `remove_left_staging_folder` too. Once the exclusive lock is held, no other step can be using the staging folder, so anything in it was left by a killed run and I delete it at that point.

Tests should cover several things. While a foreign fd holds LOCK_EX, the step must be refused with exactly one alert carrying the three lines, and the other installer's staging file must be untouched. After that fd closes, the step must start, clear the leftover file and install. A repair that never starts must release the lock, which I can check by taking LOCK_EX | LOCK_NB from outside. Two separate processes on one installation should be tested in both orders.